When ORV closes, through Exit or "Minimize to ORV Launch", it saves everything first. If a save fails, for example because a file cannot be written, the program reports the problem and closes anyway. Whatever was not saved is then lost. A failed save at exit should instead keep the program running, unless the user explicitly chooses to close regardless. The launcher should start only after ORV has actually closed. This matters because users lose to-do data silently, with a message they can only dismiss.

Right now Exit calls SaveAll and adds the result of session_.WriteBackups to that same report. It shows all of it through Report and then tears everything down unconditionally: the tray icon is removed, the timer stops, the data window closes and exited is emitted. The failure messages reach the user, but there is no way to act on them. MinimizeToLauncher is worse. It starts LAUall before calling Exit, so the launcher would already be running even if closing were stopped.

I'll check saved.ok() right after SaveAll. On failure I'll build one question: the report's messages, each converted with Text, followed by a sentence saying unsaved work is lost. I'll ask it through a new injectable confirm function. Its default in the constructor is a Yes/No QMessageBox with No as the default button, and tests can replace it, the same way showMessage and startProgram already work. If the user declines, Exit returns false before touching any window or timer. For that, Exit has to return bool, and the header changes with it. The backup result is then reported on its own, because the save errors have already been shown in the question. MinimizeToLauncher calls Exit first and returns early on false, so the launcher starts only after a real close.

The test should make a save fail, for instance by creating a directory where todo1.qsf belongs. The first confirm answers no. Then I check that Exit returns false, exited was not emitted and the tray timer is still active. A second confirm answers yes, and I check that Exit returns true and exited fires once. The confirm text should name the failing file. Any other callers of Exit may also need a look now that it can decline.